When another page covers the home screen, the hidden hall still animates. The marquee keeps scrolling and the balance badge still plays its slide on every 3 s swap. Nobody can see any of it, yet the app burns CPU while resting behind another page. Hidden animations should stop. The badge should still alternate on schedule so its state is correct, and everything should move normally again once the home is shown.

Today `HallChrome::flipBadge` toggles `m_showCoin` and always calls `m_badgeSwap->forward(0.0)`, whether or not the page is visible. Under a covering page that slide runs for nobody. I'll guard the slide with `m_page->isVisible()` and still flip and lay out, so the badge's state keeps following its 3 s cadence. I don't want to stop the flip timer when the page hides: that would make the coin/ingot state drift from the schedule, and I would need to resync it on show. Skipping only the animation leaves the badge settled with the ingot at rest, and the next visible turn slides as usual. The marquee and bouncing arrow probably need the same treatment, pausing their animation on hide; I still need to check how each one ticks.

The test opens the home, pushes a `Page`, and checks that the home is hidden. It advances the clock 1900 ms and checks the marquee offset is unchanged and `showsCoin()` is still true. It then advances 300 ms more, so the flip is due, and checks `showsCoin()` is false with the ingot at y 0, meaning no slide happened. After `pop()`, 100 ms must move the marquee. After another 3000 ms the badge is back on the coin and the visible ingot has a y below 0, sliding out upward.